The launcher's language choice does nothing today. The window always opens with the first language selected, whatever the game is currently set to, and picking a different language before pressing Play is thrown away. The window should open on the game's current language. The player's pick should take effect for that run and be saved to settings.toml. A pick that isn't one of the game's languages should leave the setting as it was.

Right now fill_launcher_settings hard-codes language_index to 0, and apply_launcher_play never reads the index back. The window speaks in positions, but ConfigState only keeps the current language code, not the game's list. So there is no way to translate in either direction. I'll have apply_game_config copy the codes from the runtime languages into a new vector on ConfigState, keeping the game's order and clearing it first. Then the fill side looks the current code up in that list. If the code isn't in the list, as with "it" against en/fr/de, the index falls back to 0, the first entry. On Play, an index is applied only when it is non-negative and below the list size. In that case it sets the language in the saved settings, and cfg.language follows it.

A negative or too-large index must leave both cfg.language and the file untouched. The test should pin the shown index for a known code and for an unknown one. It should also check the chosen code in cfg and in settings.toml, and cover both out-of-range directions.